Several test and benchmark fixtures each load a PMX model for baking in their own way. Each creates a PhysicsWorld, builds an XMLConfig, calls the PMX importer with stdout silenced, and clears the model by hand on teardown. This duplication lets fixtures drift from how the driver actually loads a model. I want one shared way to load a model the way the bake does, so fixtures stay consistent and shorter.

Today the `Loaded` helper in this test file owns its own world, model and config. It creates the physics world from the config and wraps the bytes with `BufferOf`. It captures stdout around `PMXImporter::LoadBuffer`, then applies the vertex scale for the model's height. Its destructor calls `model->Clear()`. The step benchmark repeats nearly the same steps with `QuietStdout` and its own `model.Clear()`. Each copy is a place where fixture loading can quietly differ from the driver's loading. I am factoring this into a shared `BakeScene` that holds `config`, `world` and `model` and provides `LoadModel` taking either a path, or a path plus bytes.

`Loaded` becomes a `BakeScene` with an `ok` flag. It still calls `ApplyDefaultsAndForcedFlags(config)` before loading, which matters because the benchmark tweaks solver iterations between defaults and load. Creating the world, silencing stdout and clearing the model probably all move into the scene, so the explicit destructor and the importer include go away. I still need to check that `BakeScene` really clears the model and creates the world from the config as set at load time. Tests should confirm that the bake output is unchanged and that a bad model still leaves `ok` false.